Today every process that converts between GB18030 and UTF-8 pays up front for the whole look-up tables. Those tables are read once from ICU's converter for every pair and every BMP character, even when the process only converts a short message. The tables should be filled only as far as the text being converted needs, so that short inputs stay cheap. Conversion must still be callable from several threads at once, and results must stay byte-for-byte ICU's. This needs a test that holds up under concurrent first use.

At present CharsetTables::Get fills everything in one go through Fill. That means the vector of two-byte pairs, indexed by lead and trail, and the vector of GB18030 forms for the whole BMP. PairToUtf8 and FromBmp are const look-ups into those vectors. The cost is the full sweep through ICU, paid by anyone who converts even a few bytes. I want rows filled on demand instead: one per GB18030 lead byte and one per BMP high byte. Each row is published through an atomic pointer read with acquire. A miss falls into FillLead or FillBmpRow under a mutex that also guards opening the converter. The finished rows live in owned storage so the pointers stay valid for the life of the process.

Because the tables now change after Get returns, Get hands out a non-const pointer. The table paths in the conversion code take CharsetTables& and index PairsOfLead(lead)[trail - 0x40] and BmpRow(c >> 8)[c & 0xFF]. I considered a per-row std::once_flag. A single mutex with a re-check of the atomic after locking is simpler, and filling is rare enough that contention does not matter. The exact check still needs doing inside the fill functions, so that a thread that loses the race reuses the row instead of refilling it. The marks lookup also becomes a pointer, read only when composing.

The test that matters is concurrent first use of rows nobody has touched. I pick GB18030 leads 0xF8 through 0xFE with trails 0xA1 through 0xFE, and every third Yi syllable from U+A000 up to U+A400. Earlier tests probably never reach those rows. Four threads convert both directions at once, and each result must match ICU's one-pass output. That should catch a torn row being published before it is complete.